The test file for the test1 task carries small bits of helper state that each serve a single spot. One is a file-level name table used by only one loop. Another is a "practised" flag that is tested in one statement and set in the next. Both make the tests harder to read than they need to be. I want the same checks, written more tightly, with no change in what the tests verify or how the runs step through.

In the anonymous namespace there is a `centralNames` array of five button names: "pb_uniform", "pb_shape", "pb_contrast", "pb_orientation" and "pb_size". Only the loop after the `pb_go` click reads it, to compare each button's visibility against `mode != 2`. I'll put the list inline as a braced initializer in that range-for. The reader then sees the names where they are checked, and the namespace keeps only real shared helpers such as `patientRecord`. A braced list of string literals deduces to a `std::initializer_list<const char *>`, so the loop variable type stays the same. If any other place in the file still refers to `centralNames`, it has to be updated too.

In the practice loop, `practised` is checked and then set to true unconditionally on the next line. `std::exchange(practised, true)` does the same in one expression: it returns the old value and sets the flag. The first practice pass still clicks `pb_shape` or `pb_pos2`, and later passes still don't. Resetting the flag to false on the non-practice path stays as it is. I should make sure `<utility>` is reachable, probably through the Qt headers, or include it. No new test is needed. The existing visibility and practice-stepping checks must still pass unchanged.